The product card shows only the "Generale" and "Prezzi" pages. From "Immagine" on, every tab is an empty placeholder, even when the editor for that page is built into the application. The card should host those pages when their code is present, and keep them in step with the product being shown.

Today the constructor fills the page stack with m_pGenerale for TabGenerale, m_pPrezzi for TabPrezzi, and EmptyPage for every other tab. The card has no way to take a page from the library that owns that editor, and a page has no signal telling it that the card moved to another record. The card already lets other code register a correlations opener through a static setter, so I follow the same pattern. I keep one static factory per tab. The constructor calls the factory for a tab if one is registered, and otherwise falls back to EmptyPage. Registration is ignored for tabs up to TabPrezzi and for indexes at or beyond TabCount, so the built-in pages can't be replaced and the array can't be overrun.

Pages work on the shared state through Core(). To reload, they need a RecordShown signal, which Refresh emits once m_bRefreshing is cleared. The core probably also needs to expose the picture widths for an image page. A test should register a factory for TabTaglie and check that the card hosts that page while other tabs don't get it. It should then check that moving to the next record fires the signal.